When the main window opens, it shows the lap timer's settings page. A racer starting out wants the data page instead, with the laps and what to do with them. The settings page's tab should stay visible, and the developer page should stay hidden until toggled. Keyboard focus should still start on the page tabs. The pulse multiplier buttons (1倍 to 25倍) now stand in two columns, probably so each caption shows whole. The keyboard tests must match both changes: the starting page and arrow-key moves within the pulse group.

Today the form constructor calls setCurrentWidget(tabSetting) on PageControlSetting, so the window opens on the settings page. startsOnThePageTabs checks that focus is on PageControlSetting and that tabSetting is current. I want the window to open on tabBasicSetting. The settings tab must also be made visible explicitly, so that choosing another current page cannot hide it. The developer tab stays hidden. In the keyboard test, the focus check stays the same and only the expected page changes. I add a short comment saying this is the data page where a racer starts, so the expectation doesn't read as arbitrary.

The pulse group's old test data moved left from rabPulse3 to rabPulse2 and down from rabPulse3 to rabPulse6. That fits a wider grid, not the new two-column one: 1倍 2倍 / 4倍 8倍 / 16倍 20倍 / 25倍. With two columns, rabPulse3 (4倍) sits in the left column, so a Left press from it has no neighbour to land on. I start the left case from rabPulse4 and expect rabPulse3. The down case goes from rabPulse3 to rabPulse5, one row below. I note the layout in a comment so the next person can check the cases against the grid. The lone 25倍 in the last row is an edge worth keeping in mind, but these two cases don't touch it.

While I'm in the test, I also put the frmsettings include back into alphabetical order among the windows/ headers. Other tests that assert the starting page, such as the main form's first-start checks, need the same tabBasicSetting expectation.